Programming a batch of radios with the same configuration from the command line means running `write` once per radio and answering the confirmation each time. Nothing records which radio got what, and nothing refuses a radio of another model or band until the write is attempted. I want `write` to handle a series of radios on one cable. It should wait for each radio, refuse wrong ones, write and optionally verify each, then prompt for the next. It should stop after a set count or on Ctrl+C, optionally name backups and a CSV log by serial number, and end with a done/refused/failed summary. The exit status should be success only if every radio was done.

Today the write command's `run` builds a `cli::LinkRequest` from the link arguments, sets `checkWrite` from `--verify`, and hands it to `cli::runTransfer` with `LinkMode::Write`. That is a single transfer, and success or failure maps directly to `kExitOk` or `kExitFailed`. The options table only knows port, yes, retries, verify and trace, and the help text ends after describing `--verify`. There is no notion of more than one radio per invocation.

The series logic belongs in the link session layer next to `runTransfer`, not in this command file. Polling for a radio to appear and disappear, counting results, writing the log and handling Ctrl+C all need the driver and the event loop. So I am factoring the driver setup into a shared `runLink` and adding `cli::runSeries`, which takes the same request plus a `SeriesOptions` holding the count, log path and whether to read information first. Here I only add `--repeat`, `--count N`, `--log LOG.csv` and `--info` to the options table and branch on `--repeat`. The confirmation stays a single question for the whole series, which the help text says. `--verify` still feeds `checkWrite`, so each radio's write is checked the same way a single write is.

On validation, `--count` is limited by the parser rule to a whole number from 1 to 100000. That makes `std::stoi` on its value safe from junk and overflow. `--log` must be non-empty and is marked as a written file, so the parser treats it like other output paths. I am not rejecting `--count`, `--log` or `--info` without `--repeat` here. Whether they should be rejected or quietly ignored in a single write still needs a look. The exit status follows the runSeries result, which should be true only when every radio was done. The help text documents that, plus the two-stage Ctrl+C behaviour.

A test should run a simulated set of radios through `write --repeat --count 4 --verify --info --log`: one of the wrong model, one that drops a block, one whose verify finds a difference, and one good radio. It should pin down the exact standard output lines, the "connect the next one" prompts, the summary line and exit code 1. It should also check the CSV log contents, with time and seconds normalised, and that each backup is named by serial number.